The tests name the site's database files (the time-clock file, the job-punch file and the validations file) through the test helper that builds sample sites. That helper should only build sites. It should not be the place that says what a site's files are called. Tests that only run SQL against a site, or that point a failure at one of its files, still have to lean on the builder for a file name. Each file name should be owned by one model of a site that tests and other code can refer to. The tests should keep behaving exactly as they do now.

Right now this badge-entry test reaches for SiteBuilder::jobPunchesFile, SiteBuilder::validationsFile and SiteBuilder::timeClockFile. It uses them in the addOpenJob helper that inserts an "Open" JobPunches row, in the foundWorker and strayKeysDoNothing cases that insert Level1 rows, and in the data table of databaseFailureIsToldAndOutlived, which moves files away or renames tables and columns. None of these uses builds anything. They only need to know which file a statement goes to. The names live on SiteBuilder, so every such test ties itself to the builder.

I want the file names on a SiteModel that sits under data, and the tests should take them from there. A tempting shortcut is to leave the constants on SiteBuilder and alias them from the model. That would leave two spellings of the same fact, and new tests would keep picking the builder one. So I am switching every reference in one pass. That means this file, the data-source tests, the job-cost report tests and the start-job tests. Each gains an include of data/SiteModel.h. SiteBuilder keeps its real work, create and fillLarge, which the report test still calls after removing the three files. Any other files that still spell SiteBuilder:: for a file name need a look before I finish, and so does whether SiteBuilder itself should now read the names from SiteModel rather than keep its own copy.

The edge cases are in the failure table. The expected messages hard-code "Norla.MDB" and "JobPunches.MDB", so the constants in SiteModel have to carry exactly the same file names as before. If they don't, the "%1" folder messages stop matching. The reverse statement for the JobPunches rename must also still reach the job-punch file, so the guard that restores the table works. The local variable norla now takes SiteModel::timeClockFile and should resolve to the same string.

No new test is needed. The existing ones pin this down: addOpenJob still lands rows the screen reads, the missing-file and renamed-table rows still produce their exact messages, and the data-source and report tests still open, change and remove the same files. If everything builds and the suite passes as it did, the move is purely a change of where the names are declared.